The --help text lists only the command-line options and points at the manual. The main screen now has new keys: Shift+F7 to search again, Alt+F3 to sort by a column, Shift+F3 to filter, Shift+F2 for a column's values and counts, and Shift+F1 to list these keys. None of them appear in --help, so a user reading it never learns about them. The help output should describe these keys, with the pointer to the manual still at the end.

Today WriteHelp prints the usage and then one fixed array of lines. That array ends with an empty line and then "The manual: man quillon". Blank entries in it get only a line break, with no text written. The keys of the Alt+F1 window aren't spelled out here. The new keys have their own Shift+F1 window, so the plain-text help should say they exist and what each one does. It should also point to Alt+F1 for the F1 to F12 list instead of repeating it.

I'll keep these key lines in their own constexpr array, kMoreKeysHelp, rather than adding them to the options array, so they stay grouped and are easy to keep in step with the Shift+F1 window's text. The manual line has to come last, so I move it out of the options array. After the key lines I print a blank line, then the manual pointer. None of the key lines is empty, so that loop doesn't need the empty-line check. The wording should agree with the behaviour described elsewhere: the third Alt+F3 restores the order from before with no file beside the table, and Enter on a value filters on it. A test should pin down that the key block sits between the options and the manual line, and that the manual line is still the final line of the output.